Showing a large window for the first time, or after it changes size, costs far more memory and time than it should. The freshly composed picture is copied in full into the kept "shown" picture, and then copied again into a temporary image buffer before it goes to the X server. Each copy touches a whole new set of pages. On the common 24-bit true-colour visual, the server already accepts our pixel layout as it is. I want pictures put into X windows without these redundant full copies, with the displayed result unchanged on every visual.

Today, when the window's size no longer matches what was last shown, `PutNow` assigns the picture it has just got to `t.shown`. That is a full copy of the composed surface. It then calls `PutRect` with `t.shown`. `PutRect` always creates an `XImage` sized to the clipped rectangle, allocates its buffer and fills it row by row. In the direct case, where the image is 32 bits per pixel with masks 0xFF0000, 0xFF00 and 0xFF, the rows are copied straight across. Otherwise each pixel is converted. So a first picture of a big window is written three times over, and two of those writes land in fresh memory that has to be faulted in.

The kept picture does not need to be a copy. `Top` already holds `composed` only "for its storage", and the new picture is in `composed`. I can swap `t.shown` and `t.composed` instead of assigning. The new picture then becomes the one kept, and the old shown buffer becomes the storage the next composition writes over. This relies on composition treating `composed` purely as storage and never reading its earlier contents; that is worth confirming where the picture is composed. I prefer the swap to keeping a second reference, because the comments on the struct already describe this ownership model.

For the upload, the server's layout is our own when the visual is depth 24 with those masks. In that case I can point an `XImage` at the surface's rows: width `s.Width()`, height `box.bottom`, bytes per line from `s.Stride()` times four. `XPutImage` is then given source offsets `box.left` and `box.top`, so only the rectangle is sent. The height has to reach `box.bottom` so that the source rows exist. The alpha byte is harmless, since a 24-bit window takes only the low 24 bits of each pixel. The image's byte order is set to the host's, as the copying path already does.

Xlib must not free memory it does not own. So I clear `img->data` before `XDestroyImage`. The wrapped image is used only if Xlib actually chose 32 bits per pixel. If it did not, or if the image could not be made, the code falls through to the existing copying path. I only test depth, masks and stride up front, because `bits_per_pixel` is known only once the image exists. The copying path keeps its own inline check on `bits_per_pixel` and the masks. A non-positive stride skips the direct route entirely, since the first row would not be the lowest address.

Two edge cases need care. The stride may be wider than the width; passing it as bytes per line covers that. The clipped box may start away from the origin, and the source offsets handle that with no pointer arithmetic on my side. Tidying the alignment of the `Top` member comments is cosmetic.

A test should put a known pattern into a depth-24 window and read it back with `XGetImage`. It should check the whole window after a resize and a partial rectangle with nonzero left and top, ideally from a surface whose stride exceeds its width. It should also check that the alpha byte never shows. After a resize put, `t.shown` should hold the new picture, and a following composition into `composed` should leave what is shown intact. Visuals with other masks should still go through the conversion path unchanged.